A loaded .614 parameter file can hold a value larger than its field's code range can carry. Today such a value goes out as another field's code, or past 64999 as a device command. Such a set should be refused whole before anything is sent, with a message naming the field. The listing, JSON and difference outputs should flag these values.

Each field's codes run from base to lastCode, and a value is sent as base plus the value. Nothing checks that sum against lastCode. A raw 88-byte block from a file can therefore carry, for example, a limit1Mode value that lands in the next field's range or above 64999. The limit belongs in the layout header, next to PARAMETER_FIELDS, as lastCode minus base. One scan in send order returns the first offending field, and one formatter writes "name value is outside 0..N" into a 64-byte buffer. I check only the code range, not what the parameter pages would offer. The device accepts every code in a range, so a setpoint of 150 still passes.

The load path has to run this check before anything is stored or queued. It should refuse with a message that starts with MSG_NOT_LOADED and contains the formatted text. The listing gets an extra section for such sets, and the JSON gets an "outOfRange" array only when something is out of range, so every other set's object stays as it was. Differences annotate a value as "outside 0..N". Separately, the listing now escapes the unit text. The fuzz target must cover both outcomes: a refusal changes neither parameter set nor the queue and shows one message.